Picking a card from the outline dock or from a find-in-project match only avoids disturbing the selection because each caller first checks whether that card is already the sole selected and current card. Any other path that re-selects the same card still stirs everything that follows the selection. Re-choosing a card that is already the only selected and current one should be a no-op wherever it comes from. Separately, the outline's remembered captions are an anonymous three-string list that is easy to misindex.

Today OutlineCommands::Choose and FindInProjectCommands::ShowMatch each compare the selection's SelectedCards against a one-item list and its CurrentCard against the item before calling View().SelectCard. That guard belongs to SelectCard itself. Its own work is ClearSelection, Select and setting CurrentCard, and it should do nothing when the card is already the only selected one and the current one. So I move the check into CanvasView::SelectCard, reading its own FState. Then both callers can call SelectCard unconditionally, and any other caller gets the same behaviour. The condition must stay exactly the same: one selected card equal to this card, and CurrentCard equal to it too. A card that is selected alongside others, or selected but not current, must still go through the full reselect. A test should pin down both sides: selecting the same lone current card twice fires the selection followers once, and selecting a card that is part of a multi-selection narrows the selection to it. Other callers of SelectCard probably rely on it always resetting, so that needs a quick look.

In the outline, FCaptions is a QStringList indexed 0, 1 and 2 for the title, the headers and the not-in-a-chain row. FollowLanguage rebuilds the same three-message list inline to compare against it. I replace the list with a small private Captions struct that has Title, Headers and NotInAChain and a defaulted operator==. A CaptionsNow() helper reads the three messages, and ApplyCaptions and FollowLanguage both use it, so the two can no longer drift apart. The header then needs QString rather than QStringList. Headers is still split on '|' when the looks are built, and FollowLanguage still only reapplies captions when the dock is shown and the captions actually differ, because reapplying lays out every row again.